An auto-tune started from the GUI, whether from a screen's Auto Tune button or from Auto Align All, does not seem to end up in the history the way a command-line auto-tune does. When the history location is set through its environment variable, a finished GUI run should leave an autotune snapshot that records success and keeps the results as CSV. This lets runs from both front ends be reviewed and compared in one place.

The command line already records an auto-tune as a history snapshot: the operation is autotune, the outcome is succeeded, and the detail holds the results as CSV. The GUI path is probably the one that still needs wiring. It goes through app->startAutotune, waits for the run, and fills the autotune window's sheet. I have to check where the application opens its history store. The test pins the environment variable only around startRead, and that makes sense only if the store is resolved while the radio is read. I'll keep it there. Once the run completes, the application should write one snapshot, and the detail should be produced by the same resultsCsv function the command line uses. Rebuilding the text separately in the GUI would let the two front ends drift apart.

The test points kHistoryEnvironmentVariable at a sqlite file in a QTemporaryDir, then restores the previous value so later tests are unaffected. It answers Ok to the prompt and runs a single squelch command. It then opens a historyStore on the parsed URL, lists the snapshots and takes the front one as the newest. It checks the operation and outcome constants and that the detail equals resultsCsv of the window's results. It also checks the result count against kPointCount, so the comparison cannot pass against an empty sheet. If the list call fails, its error text goes into the failure message. I'll include the history headers in the test.